When a library cell's name contains a comma, a line break, or stored bytes that are not UTF-8, a batch compare still feeds it into the comparison. A results line cannot carry such a name, so the intake probably cannot take those lines back. Pending cells with such names are already left out and listed. Library cells should get the same treatment: left out, named with the reason on every press, and no effect on how the other cells are scored. A name beyond ASCII that the database returns intact must still be compared. The press-refused message should also say "aspect LegCode, side M" rather than "LegCodeM".

Right now the compare frame filters only pending cells through `carried_cells`. That function collects a reason from `why_results_cannot_carry`. It then prefetches the names in a `CellDirectory` and flags any cell the directory cannot find again as "bytes in the name that are not UTF-8". It drops the flagged cells and, through `run.first_report_of`, reports each one once per run, with the aspect and side in the message. Library cells get no such check. A library cell named "L,10_LC", or one whose stored bytes do not decode, goes into the comparison, and its results lines come back in a form the intake probably cannot match.

I want one rule for both sets. The obvious shortcut is to add a second copy of the check inside `StepInput::library_cells()`, but that would let the two paths drift apart. I'd rather move `carried_cells` to a file of its own and pass it a `CellSet`. The pending path calls it with `CellSet::Pending` and `StepInput::library_cells()` calls it with `CellSet::Library`. The message then opens with "These pending cells…" or "These library cells of aspect LegCode, side M have names that a results file cannot carry". The tail of the message has to fit the set: library cells do not "stay pending", so that wording needs a look for the library case.

The test file needs the same kind of insert for both sets. The pending-name test already writes raw names with `CAST(? AS TEXT)` into `cells` and `codes`. I'll move that into a helper, `add_named_cell`, that takes the image and the AutoMatch letter, so library cells ("L0000", "L") and pending cells ("P000", "P") share it. The new test builds a twin harness with the same pending and library cells plus a carriable library name, `L_Müller_LC`. It then adds the four bad library names to the main harness only. After a press, everything except the `cells` rows must match the twin. That proves the bad names changed no scores. `pending_cell(0)` must also reach "V".

The message expectations need care. For the two non-UTF-8 names I can only expect the tail, such as `12_LC": bytes in the name that are not UTF-8`, because the leading byte reads back as something else. Counting eight double quotes checks that exactly those four cells are named and no others. There must be exactly one message box. A second box would probably be a note counting lines the intake could not take in, which is the failure I am guarding against.

The operator may miss the first message, so every press should name these cells again. In the test I reset `pending_cell(0)` to 'P', press a second time, and expect a second box that again starts with "These library cells". If `first_report_of` lasts only for one run, this should hold already. The test pins it down in case that ever changes.

Separately, the press lock now works with aspect and side pairs instead of joined names like "LegCodeM". The refusal message in the second-press test therefore reads "aspect LegCode, side M", and I'll update that expectation to match. The process id and "was refused: nothing was compared" checks stay as they are.